While a curve is traced into its mask, every column that gets rewritten queries the cairo image surface again for its height, stride and pixel data. Those values are fixed for the whole trace, so the repeated lookups add overhead in a per-column inner loop. The wanted outcome is that one trace reads them once and each column write reuses them, with identical pixel output.

Today `Trace` already fetches the stride and data pointer of `mask` before its first column loop. Then, for each column from `first` to `last` at or past `firstChanged`, it calls `WriteColumn`. That function asks cairo again for the surface height, the stride and the data pointer, then offsets the pointer by the column index. The mask surface does not change during a trace, so these calls return the same values every time. They are just repeated work in a loop that can run for many columns.

My plan is to add a height lookup next to the stride and data lookups `Trace` already does, and pass all three into `WriteColumn` as parameters. Caching them as members is the other option, but then they could go stale when the mask is reallocated, and the values are only needed for the length of one trace. The header declaration has to change to match, and it gets a short comment saying what the new parameters mean. Any other callers of `WriteColumn` need a look too. Behaviour must not change: the same bytes end up in the mask. A test should trace a few curves, including ones that redraw only part of the mask, and compare the mask pixels with what they are now.